A save slot written while the round-over message is up (New Game saves the running game into its slot whatever the screen) holds a board with no jump left. Loading that slot puts the dead board back in play. Continue on the same board instead retries the level from its start layout and counts a try, so loading should do the same. "Continue" is also offered when it should not be. It stays offered after loading a level-1 slot over an earlier higher one. It is also offered on the start screen over an empty board once the generator has given up on a level.

Today `mnuloadgame_Click` clamps the loaded level and sets `ResumeLevel`. It then calls `game::ResumeBoard` straight away, which makes the frogs visible and enters `Screen::LevelInPlay` whatever state the board is in. `CommandLabel2_Click`, the Continue button, does more. It runs `CheckJumpPossible`, and when no jump remains and more than one frog is left, it sets `RetryPending` and calls `StartLevel`. Otherwise it resumes. So the same saved board behaves differently depending on whether it comes back by Load or by Continue. A slot saved on the round-over message hands the player a position with no move.

I want Load and Continue to share one rule. Copying the check into the load handler would give two versions that could drift apart. Instead I'll move it into a `game::TakeUpBoard` function, declared beside `ResumeBoard`, and call it from both places. The one-frog exception has to stay. A board with a single frog left is a solved level whose panel was left by Quit, and the level has already moved on. That board should carry on with the next level's fresh start, not a retry. This is why the condition tests `FrogsLeft > 1` and not just the lack of a jump.

"Continue" has two flaws. First, load only ever sets `ResumeOffered` to true when the level is above 1 and never clears it. Loading a level-3 slot and then a level-1 slot therefore leaves Continue offered for level 1. Assigning `ResumeOffered = CurrentLevel > 1` fixes that. Second, the path in `StartLevel` where no usable puzzle exists clears the frogs and shows the start screen, but it leaves `ResumeOffered` alone. Continue would then take up a board that is gone, so that path must clear the flag too.

The tests should pin this down. For the retry, I'll play level 1 in Easy mode, click through, and save into slot 2. Then I'll lose level 2 with a losing jump so the round-over screen is up. That game is taken up twice. One run goes through New Game and a load of slot 2. The other closes the window, starts up again, and presses Continue. Both must give level 2's starting frog layout, `LevelInPlay` with `LevelTries` at 2, and captions reading "Level:   2 of 200" and "Tries Left:  10". I probably need the second `TestGame` built from the first, so that the slot and the resume file carry over.

For Continue, one test case uses Practice slots at levels 3 and 1, loads them in that order, and then quits. The start screen should show and Continue should not be offered. The other case installs puzzles for only two levels and loads a level-2 slot. It raises every `GridB` cell's height to 5, presumably so the generator cannot fill level 3. It then solves level 2 and clicks on. The board should be empty, the start screen up, and Continue not offered.